The form string (the "musique") and the discipline written to the sheet should handle every discipline name the race data uses, not just a few spellings. Today hurdles, steeplechase, cross, sand flats, upper-case or underscored names, or a blank discipline may come out wrong.

The musique test currently covers only "obstacle" and "plat". A fall in an obstacle race gives "Th", an unplaced flat run gives "0p", and a placed run at position 0 gives nothing. The incoming data probably names disciplines in many forms: "HAIE", "STEEPLECHASE", "Cross", "plat sur piste en sable", "TROT_MONTE", or an empty string. String matching in the musique code and in the sheet code probably treats these unevenly. Each obstacle type keeps its own letter (h, s, c). Sand counts as flat. A run with no discipline is written as flat.

I want to parse the raw name once, case-insensitively and ignoring underscores, into one discipline value. Both outputs then come from that value, so the musique letter and the sheet label cannot drift apart. The sheet treats all obstacle types as a single "obstacle". Trot monté keeps its accent. An unknown name such as "galop" gives an empty label and not a guess. The tests should pin each letter, the sand and blank cases, and these three sheet mappings.